The category-button click test's ordering check passes even if the view never receives the file name, because a missing call still compares as earlier than the load step. The test should fail when the name is never set, not just when it arrives late.

In clickPlaysItsCategory the test checks that the name appears before the file loads by comparing two indexOf results on rig.log.calls. If "view.setFileName(song.wav)" is never logged, indexOf returns -1, and -1 is less than any real position of the second-to-last expected device call. So the ordering assertion silently passes when the very thing it guards is absent. The later QCOMPARE on rig.view.fileName probably catches a missing name in the end state, but it cannot tell whether the name was set before the load.

I will store the index in a qsizetype, assert it is non-negative, and then compare it with the position of the load call. Writing two assertions instead of one combined condition makes the failure message say which part broke. This is the same vacuous-pass cleanup I am making in sibling tests: a check that cannot fail, and a wait whose predicate is always true when nothing is missing.